The virtual audio system cannot report a lost stream. When the machine is busy and the clock falls behind, it quietly skips ahead. Nothing records how much time was skipped or whether any stream would have lost its sound. Streams also never report dropouts, so the dropout accounting that the real backends now have cannot be checked against the virtual one.

Wanted: the virtual system keeps a total of the wall-clock time it skipped. A stall counts as a dropout for each stream whose buffer it outlasted. Tests need a way to make capture devices lose blocks on purpose. The clock thread should also ask for realtime scheduling, as the other audio threads do.

Today `clockLoop` finds the next due device and waits until its block is due. If it wakes more than `kMaximumLag` past due, it sets `mRebase` so the wall-clock reference restarts, then processes the block. That lag is simply forgotten. `processBlockLocked` mixes the room and hands every input stream the captured block, without exception. A stream has no buffer size and no dropout count. So the stream interface, which now has `setBufferSeconds` and `dropouts`, has nothing behind it on the virtual side.

A stall is a real event on the wall clock, and all devices pause together, so the room stays consistent. What a real device would suffer is lost sound, but only when the stall is longer than what the stream had buffered. So in the lag branch I take the stall length, `now - due`, and add it to a new `mSkippedSeconds`. Then I walk every device's running streams and call `noteDropout` on each stream whose `bufferSeconds()` is smaller than the stall. I considered counting one dropout per stall regardless of buffer, but that would ignore the buffer size that callers now set. Checking per stream matches what the buffer means. The stall is measured once per late wake, and because `mRebase` resets the reference, the next block should not count the same stall again.

Deliberate capture loss needs its own hook, because timing can't produce it reliably in a test. `setCaptureDropInterval(blocks)` makes every blocks-th captured block of each input device get lost. Each device gets a `capturedBlocks` counter that increases once per captured block. When the counter modulo the interval is zero, each input stream of that device records a dropout instead of receiving its capture callback. An interval of 0 turns the hook off and keeps today's behaviour. The counter belongs to the device, not the system, so several capture devices drop on their own cadence. Playback streams are not touched by this hook.

On the stream side, `VirtualStream` needs a buffer length and an atomic dropout counter. The buffer defaults to the listening buffer and is set while the stream is stopped. The counter is atomic because the clock thread writes it while other threads read `dropouts()`. `startStream` clears the count under the mutex before the stream is marked running, so each run starts from zero. This matches the Pulse and pull streams, which reset their counts on start. The new accessors `skippedSeconds` and the interval setter take the mutex like the other accessors.

The clock thread calls `RequestRealtimeScheduling(kAudioCallbackPriority)` before it takes the lock, as the Pulse loop and the refill worker now do. A busy machine then makes stalls less likely, though the accounting above still covers them when they happen.

Tests should check several things. With an interval of N, a capture stream reports one dropout every N blocks and gets exactly that many fewer callbacks. Setting the interval to 0 restores every callback. Restarting a stream resets its count. A forced stall longer than the stream's buffer adds one dropout and increases `skippedSeconds`. A stall shorter than the buffer increases `skippedSeconds` but leaves the dropout count unchanged.